Three things hurt dealers using the main window. F1 does nothing useful: they want it to open the help at the page for the panel or window they are in, and to work inside modal windows such as the service-mode login. On small laptops or at 200 % scaling the window grows past the screen, so buttons, the scan list and the status go out of reach. And closing or choosing 退出 with unsaved edits loses them silently. The edits should be kept quietly and offered back at the next start. Exiting must stay immediate, with no new prompt.

Today the constructor sizes the window to its size hint, enlarged to the designed twips rectangle, and moves it to the designed top-left. Nothing compares that against the screen. On a 1024 x 600 netbook, or on a 1920 x 1080 screen at 2x, the window ends up taller than the free area and the bottom controls cannot be reached. I plan to put the panels from buildPanels inside a QScrollArea named panelsArea. The menus, toolbar and status row stay outside it. Sizing moves into showEvent, once the window is polished for its screen, and calls fitToScreen with that screen's availableGeometry. Exposing fitToScreen also lets a test hand in made-up screens. I prefer that over shrinking fonts or reflowing the panels, which would change the look dealers know.

The screen test needs to cover several screens: 1366 x 768, 1920 x 1080 and 1280 x 1024 at 1x, which must not scroll, and 1920 x 1080 and 1600 x 1000 at 2x plus 1024 x 600, which may. For each, it takes the free area with a 40-pixel task bar and a 16 x 48 frame removed. Resized to that room, the window must be no larger. Every named, visible control must then lie inside either the panels widget or the window, with qt_ internals skipped. Finally, fitToScreen must place window plus frame inside the free area.

F1 needs an application-wide event filter. It should find the topic for the focus widget's panel or window and show the help there. Modal dialogs are the tricky case. A modal login blocks any top-level window, so a help window opened at top level would be unusable. Over a modal window the help has to be a direct child of that dialog instead. The test will run the service-mode login twice, non-modal and modal, through the dialogs hook. It checks that 调试模式.htm shows in the right owner and that the other owner shows nothing. For the main window's own controls, the expected pages are:
- Combo15_edit, ListView1 and Command2 map to 信道编辑.htm.
- Combo1 and Combo2 map to 功能与扫描设置.htm.
- The form itself maps to 概述.htm.

A bare QMessageBox should map to 消息.htm through helpTopicFor. Clicking a row first matters, since the edit panel only takes focus with a channel in it.

For the lost edits, the form needs a way to know it differs from what was last kept. That covers start-up, File/New, a read, or an open or save marked with markKept. An edit undone by hand should count as no edit. On close or exitProgram with unsaved edits, the window writes the configuration as a file in the data folder under recoveryPath. It must not prompt: the test asserts the prompter showed nothing. At the next start, offerRecovery asks a question beginning with 上次未保存的修改. If declined, the start-up configuration stays and the file is deleted. If accepted, the edits come back still unsaved, so a later close keeps them again. A save in between leaves nothing behind.

The recovery test builds fresh MainWindow instances over the same settings, help and data paths, so it exercises a real restart and not a reset. The F1 test's own stale state is help windows left visible between cases, which it hides before the login runs.

Beyond this file, MainWindowSetup probably needs the data folder if it lacks it. The message-box prompter also needs to keep long lists in a scrolling detail so boxes fit the screen, which its own test covers.